A document has exactly one moving-range set that every owner shares: find hits, bookmarks and anything else that wants positions to follow inserts and deletes. As a result, one owner's counts, queries and removal notices mix in everyone else's entries. When an edit kills a bookmark, the find-hit owner sees that removal too. Each owner should get a set of its own, and should be able to hand it back so the set stops following edits.

Today RFile builds one RMovingRanges in its constructor and hands it out through MovingRanges(). InsertBytes, InsertFile and DeleteBytes shift that single set, and the destructor deletes it. Because every caller gets the same pointer, TakeRemoved and the counts can't be split by owner. Tagging entries by owner inside the one set would make every query filter by owner, so I prefer to give each owner its own set. The document keeps a vector of sets, creates one per AddMovingRanges call under m_mutex, and destroys one in RemoveMovingRanges. RemoveMovingRanges ignores a pointer it doesn't hold, so a double removal doesn't double-delete. The edit paths run each shift across all held sets through two small helpers, still under the lock as before. The destructor frees whatever sets remain.

Every caller of MovingRanges() has to move to the new call, including the randomized test fixture and the benchmark helper. Other call sites probably exist and need checking. The test should pin down two things. First, deleting the byte under a point in one set kills that point while the other set's TakeRemoved stays empty and its bookmark shifts back by one. Second, once the other set is removed, a later insert still moves the remaining set's bookmark by one, so the document keeps working with the freed set gone from its list.